On the smallest monitor (1000 × 700), the tests assume that the history panel always finds free space beside the drawing. It no longer does. It keeps a readable width of at least 360 and lies in front of the texts until a click hides it. The test for TFormRuvRud should accept this case. Its setup should also stop repeating the same window-building boilerplate that every other test repeats.

Right now initTestCase calls PythDatenInitialisieren by hand, builds a std::unique_ptr<TFormRuvRud>, and runs Einrichten, show and Ereignisse. The other form tests do the same with raw pointers. The shared test header now has TTestFenster, which does exactly these steps in Aufstellen and releases the window in Abbauen. It reads like a pointer through operator->, operator* and the conversion to T*. That means f->G, PixelBei(*f, p) and the rest can stay as they are, and only the member's type and the two fixture slots change. I call Aufstellen with no arguments, so the default metrics (drawing area 802 × 684) apply as before.

The behavioural part is in the panel-placement loop. The history panel now prefers its readable size over finding a free spot. On the 1000 × 700 monitor it can no longer avoid block 7 and the square. For that one panel on that one monitor I still check that it is visible and lies inside the canvas. Then I check r.width() >= 360 and skip the no-overlap checks with continue. Every other panel, and this panel on larger monitors, keeps the full checks, so the exception stays narrow. That it hides on a click is probably worth pinning down the way the Vedavuz test does. Whether the same holds for this form still needs a look.